Fuzzy node matching always measures distance as plain Levenshtein, because the metric is hard-wired into the node-matching functions. The upcoming multi-word video ranking and search need to match each word in its own metric. The node walk should therefore use whatever edit metric the caller asks for. Existing callers must keep today's Levenshtein results unchanged.

Right now fuzzy_match_nodes and fuzzy_match_nodes_terminal_first both call walk_within_distance with EditMetric::levenshtein fixed. The walk itself already takes a metric, so only these two wrappers stand in the way. I'm adding an EditMetric parameter to both. In fuzzy_match_nodes it goes right after max_dist and before terminal_only, since it belongs with the distance bound. I'm not giving it a default. A default would let callers silently keep Levenshtein when they meant to pass a word's metric, and naming it explicitly at every call site is cheap. The header needs edit_metric.hpp, and the NodeHit distance comment should say the distance is in the walk's metric rather than Levenshtein.

Every caller has to change. The video ranking's matched_nodes will take the word's metric from a RankedWord. The test helper and the checking harness pass EditMetric::levenshtein explicitly, so their expectations don't move. The terminal-first variant has to pass the same metric through its single walk. Nothing else about ordering, limits or the terminal fallback changes. Tests should check that Levenshtein callers return exactly what they returned before, and that passing another metric changes which distances come back. Transposition cases are the obvious place to look, if that metric exists.